A controller or data-bound text label can fail to let go of a data set or band when that component is freed. During removal, its weak reference may already read as empty, so the removal notice matches nothing. Both should reliably recognise the component being removed and clear every matching slot, so that nothing keeps pointing at a freed object.

TBRController keeps m_dataSet, m_header, m_detail and m_footer as QPointer, and TBRDBText keeps m_dataSet the same way. Notification clears a slot only when component == slot.data(). A QPointer probably empties itself once the object starts tearing down, so by the time opRemove arrives, data() may already be null. The comparison then fails and the slot is never reset. setBand has the same weakness. It compares the old band against the other slots' current pointers to decide whether to call RemoveFreeNotification, and a slot that has already emptied no longer counts as holding that band.

I plan to add a small ComponentRef holder with a refersTo(component) query that still recognises its target during removal. I will use it in all three slot checks in setBand and in every Notification test. A plain raw pointer would lose the weak guard that QPointer gives, so I prefer a dedicated type. TBRDBText can then drop its explicit null check, provided refersTo(nullptr) is false. Tests should cover freeing a data set or band while it is bound, and one band shared by header and footer: reassigning one slot must keep the notification alive.